Stripping tags is slow on texts full of distinct tags, such as numbered tags like "<<1>", "<<2>" and so on. Each tag is filed for later matching, even though most such tags can never reach another group. That filing costs cache misses and nothing more. The tag walk should handle these texts faster. Its results must stay exactly the same as the literal reference engine's, including the rare tags that do join a later group.

The walk currently files every group it meets so that a later tag can find it, and each hit is confirmed by comparing characters. On a text of distinct tags nearly every lookup misses, so the filing is wasted. A tag reaches a group only when the group's text from its last "<" (its tail) equals the tag's own tail. So a group that holds a "<", whose tail has no space and is the tail of no other group, can become a tag at once without being filed. To know which tails may come twice, I plan a filter built in one scan before the walk. It may err only towards "twice", so a false positive costs speed and never correctness. I'd rather do this than shrink the filing table, because the cost is the miss itself, not the table's size.

The risk is skipping something that a later tag needs. The cases to watch are a tail containing a space, a group with no "<" whose tag's tail runs on through the space a removal left, and tails that really are shared. The differential tests should feed generated texts built mostly from numbered pieces ("<<n>", "<a<n>", "<n b>", "n>", "<n"), mixed with "<a>", " ", "<q b>" and the like. They should also add fixed cases for thirty distinct two-"<" tags and for a tag with a space reaching a later join. The benchmark probably wants a size option and CPU timing so the gain can be measured at scale.